For a parallel-line exercise, the marked foot of b on g in the figure is computed separately in floating point. It can drift from the foot given in the worked solution. The figure should place the foot exactly where the worked steps put it, so the drawing and the text agree.

Right now marksOf, in the Parallel case, recomputes the foot itself. It takes a, u and ba through spaceOf, forms t as the dot product of ba and u over |u|^2, and places the point with along(a, e.u, t). The worked steps carry their own foot in e.kindSteps.foot as three exact Fractions. Any difference in how the steps derive it (rounding, a different base point, or a different direction) shows up as a mark that doesn't sit on the number the student reads. I'd rather read the foot the model already has than keep a parallel derivation in sync with it.

So I convert each Fraction to double by dividing p by q, and use those three values for m.fg. fh and halfLength keep the same formulas, with halfLength still at least 3.0. I'm assuming q is never zero once kindSteps has been built; that probably needs a look where foot is filled in. A test should check that m.fg matches the decimal value of kindSteps.foot for a parallel exercise.